Several installer test fixtures each keep their own copy of small path helpers: the Resolume host folder per version and the trash folder under the test HOME. These copies can drift apart. The tests should share one definition of each helper so they all agree on where these paths are.

The installer test fixture has its own static helpers. `hostFolder(version)` returns `documents()/"Resolume Arena"` for version 7 and `"Resolume Arena 6"` for any other version. `homeTrash()` returns `home()/.local/share/Trash`. A second fixture, the one that saves and restores `XDG_DATA_HOME`, repeats the same `homeTrash()`. If one copy changes and the other does not, tests could check different locations without anyone noticing.

I'll put `homeTrash()` in the shared trash test header as an inline free function, so several translation units can include it. It needs `home()`, so that header should include `TestSupport.h` instead of including juce_core directly. It only gives the right folder when `XDG_DATA_HOME` is not set, and the doc comment should say so. For `hostFolder`, I'll include `model/SetupFixtures.h` and use the version there. I still need to check that it maps 7 and other versions the same way and that it resolves unqualified inside the fixture. No test behaviour should change, so the existing tests are the check: they should still find the old bundles and the trashed items at the same paths.